When a precompile run compiles nothing (for example, because the shader compiler is missing), the Cache.txt index from an earlier run stays in the cache folder. It still lists objects that this run never produced. After every run the index should describe that run only, and an empty index should mean that nothing compiled.

Right now PrecompileShaders builds the index text while it walks the sources and permutations. It then calls cIO::SaveFile for Cache.txt only when index.Length is greater than 0. So a run where no stage succeeds never touches the file, and whatever an earlier run wrote is left in place. Nothing reading the cache can tell that this run failed. I could delete Cache.txt when the index is empty, but then a missing index would mean both "never ran" and "compiled nothing". Writing the file every time, empty when there is nothing to record, gives one clear rule. I also want to update the header comment to say so. I still need to confirm that SaveFile with a zero length truncates an existing file and creates a new one, rather than skipping the write.

The test that expects no index when the compiler is missing has to change. It should first seed Cache.txt with a stale entry, then remove the compiler and run PrecompileShaders(0). It should then assert that the file exists and reads as empty, and that no object file and no Temp.txt remain.